When the game rewrites display.dat after the player switches between window and full screen, the permissions the player set on that file should stay as they were. The file should be saved the same way the player's other files are, and a test should lock this in.

The desktop test already toggles full screen and checks that display.dat reads "fullscreen" straight away. It never looks at the file's permissions after a rewrite. The display choice probably goes through its own save path. If that path writes a fresh file or replaces the old one, the permissions are likely reset to the process defaults, while the player's other files probably keep theirs. I would rather have display.dat use the shared file helpers in platform/file.h than copy permission handling into the display code, so both kinds of file behave the same. Other code is moving onto those helpers too: the replay-figures code drops its private ReadWhole, which opened the file with fopen, and now calls ReadWholeFile with a bytes string and an error string.

The test continues from the point where the file reads "fullscreen". It sets display.dat to owner read and owner write only, toggles once more, and expects the content to be "window". It then expects the permissions to be exactly that owner read and write set. The exact match matters: it shows the save kept the player's permissions, rather than merely producing a file that can still be read.